In the ribbon theme, controls that sit on a bar with ribbon captions but outside any ribbon group are drawn with the generic toolbar text colour. This includes quick access controls and caption buttons. They should use the ribbon's own text colours: grey when disabled, and the normal ribbon text when idle. Quick access controls on glass need black or white text so they stay readable.

The ribbon theme header declares GetControlStateTextColor but no override of GetControlTextColor. A control that is not in a ribbon group therefore falls through to CKitResourceTheme's rule, which knows nothing about m_clrRibbonText or m_clrRibbonGrayText. I'll override GetControlTextColor. It keeps the base rule for group controls and for bars without HasRibbonCaptions. It also keeps the base rule while a control is selected, pressed, checked or popped up, because the highlighted background there expects the base contrast. Disabled controls get the ribbon grey. Group popups, check boxes and radio buttons always use ribbon colours, because they have no highlight of their own. If the theme description leaves a colour unset (kNone), the base rule still applies.

A separate protected helper, GetRibbonTextColor, returns the idle colour. For a quick access control on a composited frame it returns black on Win7 and later. Before Win7 it returns white when the site window is maximized and black otherwise; if there is no site window, or it has no handle, it falls back to black. Tests should cover disabled versus idle, the hot state keeping the base colour, and the maximized glass case.